Every launch of the program loads the C++ runtime library, even though the only reason is how the error-message locale in zapisChybu gets set up once. Startup should not pull in that runtime. Error messages must still use the environment's locale, and fall back to the C locale when the environment names one the system lacks.

Right now zapisChybu keeps its locale in a function-local static that a lambda initializes. It calls newlocale for LC_CTYPE and LC_MESSAGES from the environment, and falls back to duplocale(LC_GLOBAL_LOCALE) if that fails. The result is passed to strerror_l. Because the initializer is dynamic, the compiler wraps it in guarded initialization, and those guard calls come from the C++ runtime. So just linking this function makes the runtime load at every start, even when no error is ever written. I want to keep the behaviour the same and drop only that guard.

My plan is a plain static locale_t that starts as zero and is filled in by hand on first use. The fallback to duplocale still applies when newlocale fails. The result can stay zero if duplocale also fails, and then the next call tries again.

I am giving up the thread-safety that the guard provided. That is probably fine if errors are only reported from one thread, but I still need to check that. Other function-local statics or C++ runtime features elsewhere may pull the runtime in as well, so they need a look too. A useful test is to check the binary's dynamic dependencies and confirm the runtime library is no longer listed. Another is to run with an unknown locale set in the environment and confirm errors are still printed in the C locale.